Load errors reach the user only as finished English sentences. A window cannot show "too few fields" or "too few numbers" in its own language, because the found count, field name and expected count are already baked into the text. The record-parsing errors should carry their parts separately, while the command line keeps printing the same English text.

Today tooFewFields and tooFewNumbers build the whole message by hand. They take the list-index prefix from LoadError::listIndex, tooFewFields adds a field position, and both use a local counted() helper to pluralise "field" or "number". The result goes to the plain-message constructor, so only the string survives. The error header now gains a kind-plus-arguments constructor and an englishText function. I will switch both helpers to ErrorKind::TooFewFields and ErrorKind::TooFewNumbers, with the arguments found, field and expected as strings, in the order the enum comment gives. counted() then has no callers here and goes.

The English wording has to live in englishText now, including the list-index prefix, the "field N" being found+1, and the singular/plural choice. Otherwise the command line's output changes. I still need to check that englishText, and probably the LoadError constructor through rebuild(), produce the old text. A test should compare the English message for found = 0, found = 1 and found > 1 against the old strings. It should also check that kind() and args() carry the three values, so a localised window can format them itself.